Opening a path that names a FIFO with no writer makes the read-ahead file wait until a writer shows up. A device or a folder gives only Qt's generic error text. Opening such a path should fail at once, with a reason that says what the path actually is.

Right now ReadAheadFile::open calls m_file.open with ReadOnly | Unbuffered and passes on m_file.errorString(). On a named pipe with no writer that open blocks. For a directory or a device the message does not say what is wrong. Callers such as the chrom module's method loader guard against this with their own stat-based check before opening. The shared RegularFile::openForReading already opens with O_NONBLOCK on Unix, refuses anything that is not a regular file with a descriptive reason, and returns an empty string on success. So I route the open through it instead of copying the stat logic into this class.

It currently hard-codes ReadOnly, so I give it an extra-mode parameter and pass Unbuffered, which keeps the unbuffered open this class relies on. The sequential check that sets m_size to 0 stays as it is. Callers can then drop their own pre-checks and report file.errorString(). Tests should check that a FIFO without a writer, a directory and a device each fail promptly with the right reason, and that a regular file still opens and reads.